This search-documents source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one button call is wrapped differently from how the formatter lays it out. I want it back in line so later diffs stay clean and only show real edits.

Right now `<QScreen>` sits between `<QGuiApplication>` and `<QKeySequence>`. `list_cells.h` is also stuck between `ui/table_grid.h` and `ui/text.h`, out of order with the other project headers. In `searchDocuments`, the `choose` button call aligns its arguments under the open paren. The formatter would instead break after the `=` and keep the whole `button(...)` call on one continuation line. None of this changes behaviour; it is all layout. The sibling production-screen file has the same include drift, so I'm cleaning both together while that file also gets its dialog ownership change.

I'd rather apply the formatter's output than hand-tune only the lines I touch. Hand-tuning leaves the next formatter run producing unrelated churn. The one real risk is the include reorder. Moving `list_cells.h` ahead of `production.h` and the `ui/` headers only works if it is self-contained. If it relied on something included earlier, the build would break, so I need to check that.

For verification, the file should compile unchanged and the dialog should behave the same. Rerunning the formatter afterwards should report nothing left to change.